The "EXFOR-Help" button in the code dialog, the one that picks a coded value such as an INSTITUTE code, has no way today to show the rules for the keyword being edited. It should open the LEXFOR help built beside the program at that keyword's own page. For INSTITUTE that is the page holding "INSTITUTE. Designates the laboratory, institute, or university". The same page should open whether the dialog is adding a new entry or editing an existing one. The program's own help must remain the current help file afterward. Without this, users have to search the manuals by hand while coding an entry.

The code-dialog tests already cover opening, cancelling and picking codes. They also check that the prompter stays silent. Nothing yet pins down what the "ExfHelpBtn" button on TCodDlg does. The main window's "hlpEXFOR" action is getting its own test, which opens "LEXFOR HELP.chm" at "/index.htm". The dialog button should go deeper and land on the keyword's topic page. For INSTITUTE that page is probably "/Institute1.htm". That means the dialog must pass the keyword to the help window, which maps it to a page name. It should not just open the contents.

The test cannot rely on a prebuilt help folder. I point QUILLET_PROGRAM_DIR at a temporary directory. Then I build "LEXFOR HELP" there from the real manuals under ExforDir() + "/docs", using WriteLexforHelpFolder. The main-window test reads its keyword list from the archive dictionary file. Here I take the keyword codes from the module's store through KeywordCodesFromStore. That way the pages match the keywords the dialog actually knows. If the build fails, the test stops and prints the builder's error.

I check three things. ShownPage must be "/Institute1.htm". The plain text must hold both the INSTITUTE definition sentence and the line about the coded form under the information-identifier keyword INSTITUTE. If the first text check fails, it prints the first 400 characters. Then I call EditKeyword with "(1USABNL)" and press the button again. Editing an existing entry should ask for the same page, not one derived from the value. After both clicks, CurrentHelpFile must still be "Help_ZavOrud.chm" in the program folder. Opening LEXFOR should not replace the program's own help as the current file.

Cleanup matters, because the environment variable and the help window would leak into later tests. So I close the help window, unset QUILLET_PROGRAM_DIR and cancel the dialog. The new includes are the keyword store, the help-folder builder and the help window header. The dialog's button wiring, and how a keyword maps to its "Institute1" page name, probably still need a look in the dialog and help code.